The test sources have drifted out of line with the project's clang-format settings. Several calls and initializers in the combine tests, such as the `makePdf` call for the alpha fixture, the chained `inherited` page builder and the long `EXPECT_EQ` on page lines, run past the column limit or wrap differently from what the formatter produces. A format check or editor reformat therefore churns these files. The goal is to reformat the test files so they match the formatter's output exactly, with no change to what any test does or checks.

The combine fixture holds statements that are wider than the configured column limit, or that wrap in a way clang-format would not pick. The `alpha` member breaks its argument list after the third argument instead of after the `=`. `inherited.inheritAttributes().addPage(...).addPage(...)` sits on one overlong line. The `EXPECT_EQ` comparing `pageLines` of the output against the two sources is also too long. Nothing is wrong at run time. The problem is that every run of the formatter rewrites these lines, and that noise gets mixed into real changes.

I will run clang-format over the test sources rather than hand-wrap them, so the result is exactly what the tool produces. This applies beyond this fixture. The flattening, entries, table, links, save and controller tests have the same drift. In some places the formatter joins lines that fit, and in others it splits a chained call or moves a streamed message onto its own line. In the save tests it also drops a blank line between the gtest include and `<unistd.h>`. I accept whatever layout the tool chooses, including the column alignment of aligned case tables and the re-indented braced initializer in the links test. Arguing with those choices would only bring the drift back.

Because this is whitespace only, the edge case to watch is that no token changes. I need to make sure no string literal gets split, and that argument order and the `<<` failure messages stay the same. Dropping the blank line between the includes is the one spot where order could matter, so it needs a look. A second formatter run should leave every file unchanged. The existing tests should pass exactly as before, because their expectations are untouched.